Today ovra-check gives its results as terminal lines, JSON or a JUnit file. None of these is easy for a person to just open and read after a CI run. We want a --html FILE option that writes the whole run as one self-contained page. It should hold the totals, a section per server with a row per command, and plots of the elapsed times. A file that cannot be written should be a usage error. The page should still be written when a signal ends the run.

The command-line definition already has a `--junit` option that takes a FILE and stores it in `opt.junit`. The help text says the file is emptied before anything runs. I'll add `--html` beside it in the same shape: it fills a new `opt.html` string and uses the same "FILE" type name. The help text should say what the page holds and repeat the note that the file is emptied up front. That way a user sees both report files handled alike, and an unwritable path is caught before any test runs rather than at the end.

The exit-status paragraph in the footer has to keep telling the truth. Exit status 2 now also covers an `--html` file that cannot be written. The note about SIGINT, SIGTERM and SIGHUP should say that the JUnit and HTML files and the summary are still written. The checker therefore has to finish the HTML report once the exit code is known, just as it does for JUnit. It must only downgrade the status to usage when no signal was received. That wiring lives in the checker and in main, not in this file. With the extra words I'll rewrap the paragraph by hand. A test should pin down that `--html` parses into `opt.html` and that the help lists it. Ideally it should also check that an unwritable path exits with 2.